The simulator's registry test for many values also builds twenty subkeys and checks their enumeration order, a deletion among them, and a case-insensitive lookup. Its comment says that past a handful, both values and subkeys are found through an index by name. That no longer describes the code: subkeys always use the index. The subkey checks also repeat what PurgeRegistryTest already covers with its 16 entries. The test should be cut down to the many-values case and the access of the handle. Its comment should be accurate and should point to where subkey order is covered.

Today ManyValuesAndSubkeysAndTheAccessOfTheHandle writes twenty values, V19 down to V0, in file order rather than name order. Alongside them it appends a matching subkey for each. It runs once with windows set to "XP" and once with "98". It checks the access enforced by the handle, that V5 is gone, that RegEnumValueA and RegEnumKeyExA both return the wanted names in file order without V5, and that "HKEY_LOCAL_MACHINE\\MANY\\v19" exists under another spelling. The comment's claim that subkeys only switch to an index past a handful is stale. Subkeys are always looked up through the index, so twenty of them here prove nothing the threshold would make special. Their file-order enumeration after a deletion is what PurgeRegistryTest's 16 entries already pin down.

I keep the value half as it is, because that is where the threshold matters: more than a handful of values, out of name order, with one deleted and the rest still enumerated in file order. For subkeys I could keep all twenty and just fix the comment, but that keeps a duplicate. I prefer to build only the single subkey, Many\\V5. The test still needs it so that the closing KeyExists check for V5 being false tests a real removal, not a key that never existed. I drop the RegEnumKeyExA loop, the second name vector and the mixed-case v19 check. Before I drop that last one, I want to confirm that case-insensitive key lookup is tested somewhere else. I rename the test to ManyValuesAndTheAccessOfTheHandle, and the comment names PurgeRegistryTest as the home of subkey order.

Edge cases to keep: the values stay written from V19 down to V0, so file order and name order differ. V5 stays out of the wanted list. The query of V0 after the access checks still has to leave d at 99, and the query of V5 still has to return ERROR_FILE_NOT_FOUND. Both Windows flavours still run, since NT enforces the access the key was opened with and 9x does not.

The same tidying runs through the neighbouring tests. In the change report test, removed subkeys, changed text lines and renames at restart go to the scenarios' reports. In the file test, a read-only file's stream for writing goes to InfOptionPatchTest and too-long full paths to StartupTest. In the stream buffer test, an unknown seek origin moves into the C-library comparison. Each comment should say where the dropped check now lives.